When a payment's cash document is posted to the ledger together with the payment, it still looks unsent, so it can be sent again without any warning. It should be recorded as sent. Also, a prepayment's document wrongly reads as payment for a named document.

Today `inkasuj` writes the cash document with `status1` "N" and returns only an `Inkaso` result. The caller never learns which record was made. So even when the payment's own posting to the ledger also carried that document, nothing can flag it as sent. I will give `inkasuj` an optional out-parameter defaulting to nullptr, so existing callers and `INKASUJ` keep working unchanged. On `WynikDok::zapisany` it receives `z.recno`. A separate function then takes that record number, goes to it in KASA_OBR, and under a `db::RecordLock` sets `status1` to "T". It returns false when the number is 0, the row is at eof or deleted, or the lock fails. I chose this over setting "T" at creation because the posting outcome is only known afterwards, and the caller decides.

While there, the default `tresc` for a prepayment ("Po ", "Pl ", or a type whose `delmota` is "4") becomes "Przedpl`ata" instead of naming a document to pay for. An explicit title still wins. Tests should pin down the record number returned, the flag change, the refusal on a locked or deleted row, and the prepayment text. Callers that post to the ledger still need a look so they use this.